The spool scan for unfinished work exists twice: once where a run starts and once in the stop path. Both walk the spool folders, keep the result journals that have no matrix receipt, sort them and reject any journal without a readable lease. The copies already differ slightly, and every fix must now be made in both places. I want one shared scan and one journal check, with each caller keeping its own refusal message. In the finish step, the local-copy warning text is repeated once per failure kind and should be written once. Behaviour must not change.

Today `_run_one` calls `unfinished_journals` and `read_journal`, which live in an anonymous namespace in its own file. `stop_and_release` cannot reach them, so it repeats the directory walk with the literal names "result.private.json" and "matrix-receipt.private.json". It also repeats the lease test, though it skips the `contains("lease")` guard and indexes the non-const Json instead. On a missing key that probably inserts a null and still refuses, but it is a second copy that can drift. The two callers refuse with different texts: the run path says that no query was started, and the stop path only says that files are preserved.

I'll move both helpers into this file and declare them in the shared header, which needs `<vector>`. The walk will use the existing `JOURNAL` and `RECEIPT` constants. I still need to confirm that they hold the same file names as the old literals, or the stop path would find other journals. `read_journal` takes the refusal text as a parameter so each caller keeps its message. The run file gets a constant, because it uses that text twice. I'm not merging the two messages into one, since their wording means different things to the user. `stop_and_release` then works on a plain `Json` instead of a `std::optional`, so every `(*pending)` becomes `pending`.

In `finish`, the three catch blocks each set the same `local_copy_warning`. I'll set a `copied` flag after a successful `export_pdfs` and write the warning once when it is still false. A failed copy still leaves `local_copies` unset, and the error still does not fail the job.

Tests should cover these cases. Stop on a spool with one journal without a receipt and one with a receipt pauses only the first. A journal without a lease object refuses with the stop text in stop and with the run text in a run. A copy that fails with each of the three exception kinds produces the warning and no `local_copies`.